When a sensor resource re-creation fails partway, the heap can refuse the config record while the image buffers from the last initialisation are still allocated. In that state a capture for a template should be refused straight away with -1. Nothing should be captured, the offset should be left unchanged, and neither output buffer should be written. Without that, a partial failure can lead to reads or writes through a missing record.

After quorv_InitFpAlg succeeds, g_fp_image_buf and related buffers exist. A later quorv_SensorResourceCreate can have one allocation refused. If the refused allocation is the record, g_pQuorvConfigInfo ends up null while g_fp_image_buf is still non-null. The capture path, quorv_GetFpImageAndTpl, probably checks only that the buffers are present before it starts capturing. I want it to also refuse when the record is missing: return -1 early, leave *offset at 0, and leave both the image output and the template data untouched.

I can't know in advance which allocation holds the record. So the test steps through the refusals one index at a time with HeapFailureAt(n, kOnlyThatOne) until it reaches the state with buffers but no record. It fails if a refusal no longer fires before that state turns up, so it cannot loop forever or pass without ever exercising the case. Each output is filled with 7 beforehand. I check the first byte of each and the offset, which is enough to show nothing was captured or written. The fix itself belongs in the library's early guard. The scripted two-template core also gains a record of gQuorvActionMode per call, which probably serves neighbouring tests.